Sendrik needs a way to receive files opened from the desktop, for example through a file manager's "Open with", without transmitting them on its own. When the window opens, those files should be listed so the user can pick the port and configuration first. They should go down the line in the given order only when the user presses Send. The list should stay after sending so the same files can go to the next machine. Sending must not be possible while no configuration exists. Separately, the transfer-delay dialog reads "will be send in" and should read "will be sent in".

Today the dialog takes a single command-line file and sends it once when the window is activated; that path is deliberately automatic. Desktop openings are different. Several files can arrive at once, and the user probably still has to choose which machine and which configuration to use. Firing them off at activation would send to whatever happens to be selected. So I want these files held in the window and sent only on an explicit click, never on their own.

I'll give `CSendrikDlg` a public `SetOpenedFiles` and `OpenedFiles` pair. In the left column, under the port and configuration groups, goes a group box holding a non-selectable list and its own Send button. The group stays hidden until files are set. Sending reuses the existing `SendFiles` routine with the paths in list order, rather than a new transfer loop, so progress, delay and error handling are whatever that routine already does. I store each path in the item's user data as well as its text. That way `OpenedFiles` reads the real paths even if the display text changes later.

The Send button has to follow `UpdateButtons`. It is enabled only when configurations exist and the list is non-empty. `SetOpenedFiles` calls `UpdateButtons` itself so the button is right straight away. `OnSendOpened` still guards against a missing selected configuration and against a transfer already running, in case it is invoked from a script while disabled. Paths with spaces, such as "my prog-2.nc", must pass through unchanged. The list is not cleared after sending.

The test creates a dialog with an empty configuration file, sets one file, and checks that the button is disabled. It then configures a port mapped to a pty and sets two temp files. It checks that the group is not visible before files are set, that the list shows both paths in order, and that `OpenedFiles` returns them. After a short wait the machine must have received nothing. After the click it must receive exactly the two programs concatenated, with no messages raised, and the list must still hold two entries.

While I'm in this test file, the delay dialog's label says "will be send in". I'm correcting the wording to "sent", and the expectation in the existing delay-dialog test must change with it.